Three things go wrong with effects files in the designer. Picking a file from the Effects menu fails when its extension is not lowercase ".efx", for example "Glow.EFX", and a listed file that has been deleted gives no clear message. Loading an effects file changes the texture style, but the ticks on the texture-style menu stay where they were. Saving effects under a name typed without ".efx" writes a file that the Effects menu never lists. The menu should open exactly the file it lists and say plainly when that file is gone. The ticks should match the loaded style, and saved files should always show up in the menu.

Today `mnuEffect_Click` rebuilds the path from the menu caption. It takes the effects folder from `textures::effectsFolderPath`, adds the entry's `text()` and then appends a literal ".efx". In `LoadEffectsMenu` the caption is `listing.names[i]`, the name without its extension, so the real extension's case is lost. On a case-sensitive file system a file called "Glow.EFX" becomes a path ending ".efx" that does not exist. Nothing checks the path before `EffectsFileLoad` runs, so the user gets whatever the loader does with a missing file and not a clear "could not find" message.

The listing already carries `listing.fileNames[i]` next to the names. I will store that on each action with `setData` when the menu is built. The click handler then reads the name back and joins it to the folder, so no extension is guessed. I prefer this to trying ".efx" and ".EFX" in turn, because that only covers two spellings and still duplicates the listing's knowledge. An empty data string, such as an entry that was never filled, is treated as nothing to do. Before `state.EFXFile` is set I check the file exists. If it does not, I show the same message the MRU handler already builds, and `state.EFXFile` is left as it was. That message text appears in two places, so I will move it into one member, `reportMissingEffectsFile`, and call it from both `mnuEffect_Click` and `mnuEffectsMRU_Click`. The new member needs a declaration in the frmMain header.

For the texture style, `EffectsFileLoad` sets `state.DoTexStyle` from `data.texStyle` but never touches `mnuTexStyle`. After the assignment I will go through every entry and tick only the one whose index equals the loaded file's ticked style. When the file names no style, that optional is empty and every entry is unticked. The comparison casts the style to `std::size_t` to match the loop index. I should check that the load result really exposes `tickedStyle` as an optional index and that out-of-range values simply tick nothing, which the equality test does on its own.

On saving, `SaveEffectsSettings` hands back whatever `platform::ui().saveFile` returns, and the filter alone does not force the extension. A name typed as "sunset" is saved without ".efx" and so never appears in the Effects menu. I will go through the shared `askSaveName` helper from "designer/shell/save_name.h" instead. It probably takes the dialog request and a function that adjusts the chosen name. My adjustment keeps names that already end in ".efx" in any case and adds ".efx" otherwise. The empty-path cancel branch stays as it is, so `cancelEffectsSave` still runs. It is worth a look whether the adjusting function is ever called with an empty string, since an empty name must not come back as ".efx".

The include of program_info moves from "designer/shell/program_info.h" to "designer/program_info.h" here and in the other file that uses `kProgramTitle`. Any remaining users of the old path need the same edit.

Tests should cover several cases. Clicking the entry for a file named with an uppercase extension loads that exact file. Clicking an entry whose file has been deleted shows the could-not-find message and leaves `EFXFile` unchanged. Loading a file that names style 2 ticks only entry 2, and a file naming no style leaves every entry unticked. The save-name adjustment turns "sunset" into "sunset.efx" and leaves "sunset.EFX" unchanged.